When a date value names a time-zone offset, such as "2020-01-31T10:11:12+01:00", a "Z" suffix, "UTC" or an RFC-style "+0100", the SQL we build does not treat the offset according to the destination column. A column that keeps an offset (SQL Server's datetimeoffset, PostgreSQL's timestamptz) should receive the moment with the offset the value names. Every other date column should receive the wall-clock time as written, with no offset, because SQL Server's datetime refuses such text. Fractions down to the microsecond should survive. PostgreSQL's driver reports timestamptz as a plain timestamp, so the catalogue type has to decide which columns keep an offset.

Right now ParseDateTime returns a QDateTime, from either TIsoDateFormatParser::ToDateTime or the parser's ParseDate. FormatDate takes only a format and a value, so formatting cannot know what kind of column the text is going to. QDateTime stops at milliseconds, and it has no way to say that a value had no offset, as opposed to one it should keep. That is why a "+01:00" either leaks into a datetime column or gets lost for a datetimeoffset, and why ".123456" is cut short. I plan to switch ParseDateTime to a TTimestamp, which holds microseconds and an optional offset. The parsers supply it through ToTimestamp and ParseTimestamp.

Whether a column keeps an offset is a property of the column, not of the value. I will compute it once in BuildFieldGroups into FOffsetFields and expose it through OffsetFields() and IsOffsetField(). A field counts if its type is ftTimeStampOffset, or if the helper's KeepsTimeZoneOffset accepts its catalogue type from FieldDBTypes. The second check is needed because the PostgreSQL ODBC driver reports timestamptz as a plain timestamp, so FieldTypes alone would miss it. It also has to apply on the branch where FieldTypes is empty and the date fields come from DateFormats.Names(). PrepareFields caches the answer per index in FKeepsOffset, alongside FDateFormats, so the per-value path only does a list lookup. When the index is out of range, ParseDateTime falls back to IsOffsetField(name). For columns that do not keep an offset it returns moment.WithoutOffset(), which leaves the wall-clock time as written rather than converting to some zone. That is the point: the server would otherwise shift or refuse the value. FormatDate gains a keepOffset argument so both FormatDateText overloads pass the same decision through.

There are edge cases. A value with no offset should come out the same for either kind of column, and the server's zone then applies as before. An impossible date such as 30 February still goes out as text, without the offset, so the server can refuse it. A value no format reads, like "…12.5Z", passes through as it is. The SQLite parser's header comment has to say that it stores text without an offset and may carry ".ffffff".

The test should use a SQL Server table with datetimeoffset, datetime2, datetime and date columns. It should check that OffsetFields() is exactly {"dto"}, and check FormatDateText for ISO, space-separated, Z, UTC, RFC and ISODate(...) inputs. It should also check that FillValue literals match, convert(datetimeoffset(7),'…+01:00') against convert(datetime2(7),'…'). A PostgreSQL case should show timestamptz keeping the offset while timestamp(3) drops it.